Several places in the UI code set a control's colours the same way. Each one copies the widget's palette, sets a few colour roles one at a time, and writes the palette back. The toolbar, the mood bar and the speed slider all do this, and so do the back- and fore-colour helpers. The repetition makes these places noisy and easy to get wrong. Callers should be able to give a widget a set of role/colour pairs in one plain call.

Right now setBackColour copies the widget's palette, writes the BGR value converted by toQColor into Window, Base and Button, sets the palette, and turns on auto-fill. setForeColour does the same for WindowText, Text and ButtonText, but does not turn on auto-fill. Elsewhere, MainScreen::buildToolbar and buildHomePage repeat the same copy, set and assign sequence with literal RGB QColors. I'll add one helper in the colour header that takes the widget and an initializer_list of role/colour pairs, copies the palette, applies each pair in order, and writes the palette back. A small struct pairs a QPalette::ColorRole with a QColor. The header then needs QPalette and initializer_list. I'm taking plain QColor rather than the BGR uint32_t because every caller outside this file already builds RGB QColors, and converting those to BGR only to convert back would add noise and risk. The BGR wrappers stay as thin adapters. setBackColour keeps its setAutoFillBackground(true), and the helper does not touch auto-fill, so the toolbar keeps its own call.

One call site behaves differently afterwards. The speed slider no longer sets WindowText or Text to yellow, so its result changes and needs a look. A test should check that the helper sets exactly the listed roles, leaves all other roles as they were, and that a later pair for the same role wins. It should also check that setBackColour and setForeColour still round-trip through backColour and foreColour.